The UI tests pin exact window titles, pixel sizes, widget geometries, fonts and backdrop presence for the report sheet and other dialogs. These checks break on any layout or styling adjustment without any change in behaviour. They should keep checking behaviour and stop freezing visual details.

The report sheet test opens the sheet and checks several things. Some are behavioural: the "ventName" field holds the line and is read-only, the sheet is window-modal and parented to the main window, and the details show the placeholder. Others are purely visual: the "Report" title, a 424×194 content size, Canvas1's geometry running past the left edge at (-65, 0, 137, 207), and both canvases having a backdrop. Those visual assertions probably encode incidental layout. They would fail on a harmless resize or restyle while saying nothing about whether the sheet works.

I'll drop the title, size, geometry and backdrop checks and keep the modality, parent, field and placeholder ones. The same cleanup applies elsewhere. The applet look test goes entirely. The growth check in the connect dialog test goes, but its minimum-size guarantee stays. The detailed list test loses its title, size and column-count checks but keeps the headings comparison.